Rebuilding the list indexes for a large address file is much slower than it should be. For every record, the rebuild decodes the full record, builds fresh key strings and computes the name part a second time for the erased-name check. Meanwhile both indexes run with their normal small node caches, so inserts keep missing the cache. The rebuild should run much faster on big files, up to the 999,999 indexable records. It must stay under 64 MB of memory and produce exactly the same indexes, highest ID and duplicate-ID handling as it does today.

At present the inner loop of `RebuildListIndexes` calls `data::DecodeRecord` on every record image in the read block. It passes the decoded record to `SkippedByRebuild` and then to `BuildListKeys`. After the name insert succeeds, it calls `NamePart(record)` again and trims it to compare against `data::kErasedName`. Every one of those steps except `SkippedByRebuild` allocates or copies, and most of the decoded fields are never read. The name and number indexes also keep whatever cache size they normally have, even though the rebuild inserts up to 999,999 keys in a row.

I see two costs, and I want to attack both. The first is per-record work. The rebuild only needs the ID and entry date to decide whether to skip a record, and the last and first name bytes to build the name key. I can read the two integers straight from the image with `LoadU32` at fixed offsets, and pass views of the two name fields to a new key builder in the key module. That builder writes into `indexes.NameKey`, so its storage is reused, and it returns the length of the name part. The erased check can then look at that prefix of the key instead of rebuilding the name. I still need to confirm that offsets 0, 4, 12 and 42 and the widths 30 and 20 match what `DecodeRecord` reads, and that `LoadU32` uses the same byte order. The number key is built only after the name insert succeeds and the name is not erased. A full decode happens only on a duplicate number, where `data::IsLiveRecord` needs the whole record.

The second cost is cache misses. A simpler fix would be to give both indexes one shared larger budget. But the name inserts land all over the tree, while the number index gets less benefit, so I split it: 44 MB for names and 14 MB for numbers. Together with the read block, that keeps a full rebuild under 64 MB. Both caches go back to `NodeStore::kDefaultCacheBytes` inside `end_deferred`, after the deferred writes have been flushed. I need to check that every exit path, including `fail`, runs `end_deferred`, so a failed rebuild does not leave the large caches in place.

To keep keys identical, `NamePart` and `NameKey` in the key module must go through the same builder. The builder trims trailing spaces from each name, concatenates them, truncates to `kNamePartLength`, upper-cases a to z, appends the record number little-endian and pads with spaces to `kNameKeyLength`. The erased-name check trims trailing spaces, as the old `TrimTrailingSpaces(NamePart(...))` did, and compares only the name-length prefix, so the record-number bytes and padding never take part. `SkippedByRebuild` changes to take the two integers; it probably has no other callers, but that needs a look. I also need to check whether `BuildListKeys` did anything beyond filling the two keys, and whether anything else still relies on it.

Edge cases to keep in mind include an ID above `kHighestIndexedId`, and entry dates above `kLastDateNumber` or between 0 and `kNoDateNumber`, both of which must still be skipped. Other cases are names whose combined length exceeds the limit, a first name that is all spaces, lower-case erased names, and duplicate IDs on live versus dead records. `HighestId` must still track only IDs whose number key was actually inserted.

A test should rebuild a file that mixes all of those cases and check that the resulting name and number indexes match those built from the old per-record keys. It should also check `HighestId` and the list of taken IDs. `NamePart` and `NameKey` should agree with the builder on sample records. After both a successful and a failing rebuild, the cache sizes should be back at the default.